When a segment is published with a style or an include, nothing ends up in the W3D stream. The reference records are requested but never filled in or written. Segments should write a style reference to the published-edges style and an include reference to the given path, so that viewers apply them.

Right now DWFSegment::_writeStyleReference and _writeIncludeReference each call the segment builder's getStyleSegmentHandler or getIncludeSegmentHandler and then throw the result away. The include path parameter isn't even named. On the model side those getters were declared unavailable, so the calls could never have produced a record. The model now serves real TK_Referenced_Segment handlers, with opcode '{' for style and '<' for include. That lets the segment set the segment path and serialize the record, the same way the model already writes its open/close records.

The style path has to be the one the model creates at stream start. kPublishedEdgesStyle currently lives on DWFModel, and the segment shouldn't depend on the model. I'll move the constant onto DWFSegment and have the model refer to it there. I'll also include the referenced_segment header. The two getters share a class, so a test should check that they return distinct handlers with their own opcodes, and that repeated calls return the same handler.